Installing the program takes longer than it should. Before anything is written, the installer checks the whole program archive by inflating every member, and then reads and inflates it all again to write the files. On large programs the "checking" phase takes a long stretch of the bar, 40 percent, and does nothing visible. I want the archive read and inflated only once, with a cheap check up front that the bytes are those the build produced. A damaged archive must still be reported as damaged, not as a write failure, and a failed install must still undo its writes.

Today RunInstall seeks to binOffset and runs GzcVerify over the program archive, which inflates everything into gzTmp and costs about as much as the install itself. Only then does Unpack run with u.verified set. So the archive is inflated twice, and the progress split gives the check 0 to kVerifyEnd, which is 40. The bytes cannot change between the two passes because the file is open without write sharing. The slow part is the inflating, not the reading.

The build can store a CRC-32 of each archive's raw bytes right after the "rc.bin" marker. Then the up-front check is one plain read through a buffer, compared with binSum, with nothing inflated. It still runs before anything is changed. The real per-member checks move into the single unpack pass: when job.verified is set, GzcUnpack passes it to Reading::Start and to dekompresjagz, and each member is checked by gzip's CRC-32 and exact length as it is written. A member that fails undoes what the call wrote. I prefer this to keeping GzcVerify and only making it faster, because any full check still means inflating everything. Since the check now only reads, I drop kVerifyEnd to 10 and leave kUnpackEnd at 90. I also reset job.files.sourceRead before the check, probably so the byte-based progress starts from zero.

This has a side effect on how failures are classified. The archive can now prove damaged partway through the unpack, with statuses the old list of GZC_ERR_PATH, CHECKSUM, MEMBER and SHORT does not cover, such as truncation or a format error. So when the folder was made and the status is not GZC_OK, I count it as damaged unless it is GZC_ERR_TARGET or GZC_ERR_TEMP, which are the real write failures. The configuration archive gets the same byte check in ReadConfiguration, Locate reads the two sums behind the marker and shifts cfgOffset past them, and the list/verify tool checks sums unless layout.sums says an older installer has none.

Tests should cover several cases. A correct installer must install in one pass. One flipped byte in bin.dat must fail the check before any folder is touched. A member that is corrupt but whose sums still match must be reported as damaged, with its written files removed. A target that cannot be created must still report a write failure. An older installer without sums must still be listed by the tool.